The game has no painted backdrops for its three themes. Behind play there is only a flat field of colour or the texture sheets, and nothing gives a sense of place. Each theme should get its own scrolling backdrop sheet of four bands. Each band has to wrap without a visible jump as it scrolls, and it has to stay dark enough that the playfield reads clearly in front of it. Each band also has to look like a distinct place instead of a flat fill or a copy of its neighbour.

Today the picture builder emits the tile sheets ("zibo-texturen", "zibo-texturen2", "zibo-texturen3"), the fonts and the like, but no backdrop art. I plan to add three sheets, "zibo-backdrop", "zibo-backdrop2" and "zibo-backdrop3", made procedurally by a make_backdrops(theme) function from a new backdrops header, the same way make_textures is called per theme. I prefer generating them in code to shipping hand-drawn files because it matches how the other sheets are built. Each sheet stacks four bands of 320 by 208 pixels. Each band carries a 16-pixel pad on the right and at the bottom that repeats the band's own start, so the renderer can scroll past the edge without wrapping indices or showing a seam. The picture table then needs those names, and the renderer will probably need a look too, to pick a band per level.

The test should pin down the sheet size exactly: a width of w+pad, and four times (h+pad) in height. For each band, every pixel in the padded area must equal the pixel at (x mod w, y mod h). I count the mismatches and expect zero, which keeps the seam failures readable. Every pixel's luminance must stay at or below 0.03 so the backdrop stays in the ground band of value. Each band must use at least five distinct colours, so it isn't a flat field. From the second band on, fewer than half of a band's pixels may match the same pixel in the band above, so neighbouring bands don't look alike.